The page layout test is meant to catch any page that scrolls sideways, but it only checks a scroll area named "PageScrollArea". A page that names its scroll area differently, such as the empty Trimmer page, goes unchecked. Every page's own scroll area should be held to the "scroll down, never sideways" rule, whatever it is called.

Today pagesFit looks up one child by the object name "PageScrollArea" and notes a problem if its horizontal scroll bar maximum is above zero. The check is tied to that name, so a page whose outer scroll area is called something else is never checked, and the empty Trimmer page slipped through this way. Searching for every QScrollArea among all descendants would fix that, but it would also catch panels inside a page that are allowed to scroll on their own, like a list or waveform. So I'll take only the page's direct children with Qt::FindDirectChildrenOnly, which is where the scroll area carrying the page sits.

A page may hold more than one direct scroll area, for example one per state with only one shown, so I'll skip any that isn't visible. Hidden ones may have stale geometry and would give false reports. Since there can now be several, the note should say which one scrolls. I'll prefix it with describe(scroll) and still report the maximum in px. That way the test pins down that a visible scroll area directly under the page never scrolls sideways at each window size the test tries, including the filled variants.